When a native event is hooked to a script method, every firing calls into the executor, and whatever the call leaves behind stays on the script stack. An event that fires often eventually fills the stack. Bridged event calls should leave the stack exactly as deep as it was before.

Today the executor only has `Call`. It runs a function of the kept program and leaves its result on the stack of the outermost frame. That is right for a host that reads the result afterwards. It is wrong for a native event bridged to a script method, because nobody pops the result. Repeated firings keep pushing values until the stack hits its maximum. The new event bridge code needs an entry point on the executor, so the executor will also implement `IZorbelScriptCaller` with an override, `CallScriptEvent`.

I'll take `FStackLock` and record `FContext.GetStackCount()`. Then I call `Call`. A small RAII guard pops any excess afterwards with `PopStackValues`. Because it is RAII, the cleanup also runs when the script throws, and it only pops when the count grew. Changing `Call` itself would break callers that want the result. The header includes need a look, because the types header now lives under `script/types`. A test should fire an event many times and check that the stack count does not change, including when the call throws.